The CPU field dispatcher has no way to produce a line-screen pattern. Selecting mode "ln" falls through to the other mode checks and probably yields no field. I want "ln" to render a line-screen field at the requested size, with a status reporting how many lines it drew.

Right now cpu_field rejects any mode whose length is not 2, then checks the remaining modes one by one. For "bc" it calls rocker::rocker_field and builds a Field from the values, a status such as "N passages", W, H and a scale of 1.0f. No branch handles "ln". The line generator in core/lines.h (lines_field plus a lines_status helper) takes W, H, pat.ln and pat.seed. I'll include that header and add an "ln" branch shaped like the rocker one: move the values into the Field, pass the count through lines_status, keep scale at 1.0f. Formatting the status inside the lines module keeps the label wording in one place, rather than concatenating a string here as rocker does.

The test should request "ln" at 256×256 and check several things. The status should read "43 lignes". Width, height and scale should match. The data should equal a direct lines_field call with the same params and seed, which shows the dispatcher adds no transformation.